Several things about the main wizard window are awkward today. Pressing Enter on a focused button does not reliably press it, and it should press only the button it was actually sent to, never when a text field passes the key on. The buttons, radio buttons and check boxes have no Alt+letter access keys, so the keyboard user has to tab everywhere. Both folder pickers start at the root of the working folder instead of the user's Pictures folder (or home, if there is none). Closing the main window leaves the help, viewer and preview windows open, so the program keeps running and their settings are not saved.

Enter is handled in the window's `keyPressEvent` today. When Return or Enter arrives there, the code asks `focusWidget()` and clicks it if it is a push or tool button. That only works if the key climbs up to the window, and it guesses the target from focus instead of from where the key was sent. If some widget between the button and the window accepts Enter, nothing happens. The focused button also may not be the widget the key was meant for. I want Enter to act only when the button itself received it.

So I install the window as an event filter on every `QPushButton` and `QToolButton` at the end of `setUpKeyboard`, after the tab order is set. In `eventFilter`, a Return or Enter key press on a watched button that has focus and is enabled calls `click()` and consumes the event. The Enter branch comes out of `keyPressEvent`, and the Escape-cancels-a-run handling stays there. Radio buttons and check boxes stay out of the filter, as they were out of the old check. The filter only covers buttons that exist when `setUpKeyboard` runs. A button created later would not get Enter, which is probably acceptable, but I should keep it in mind. Checking `isEnabled()` stops a greyed button from being clicked through the filter.

For access keys I add `setUpAccessKeys`, a table pairing each button or check box with one letter from its own caption. It puts an `&` before the first occurrence of that letter. The match is case-sensitive, so cbRatio and cbUpright use lower-case 'r' and 'u'. A caption that already contains `&` is left alone, so a caption holding a literal ampersand or an existing mnemonic is not disturbed. A letter missing from the caption is simply skipped. The pages share letters: N for Next, B for Back, and R, A, G, C, H and O each appear twice. I rely on hidden pages' widgets not taking shortcuts, so only the visible page answers. That belief needs checking with a test that moves between pages. Any test comparing captions by text has to expect the ampersand, for example "&Rename, Copy, or Convert Files", "&Next =>" and "&GO".

In `FormCreate`, both `fDir` and `fNewDir` should start at `paths::startFolder()`, which is Pictures or else home, instead of `paths::rootOfWorkingFolder()`. The defaults test should compare the two folders against that function rather than "/". It should probably check the folder label's tooltip rather than its text, because a long real path is unlikely to show in full.

On close, the window currently cancels a running job and calls the base `closeEvent`, and the other top-level windows stay open. The event loop then probably keeps running, and those windows never get to write their settings. After the base call, if the event is accepted, I close every other visible top-level widget. Each one goes through its own close handling, which is what lets it save its settings, and the last window closing ends the loop just as when the main window was alone. Invisible top-level widgets are skipped, so hidden helper windows are not touched. `QApplication` has to be included for `topLevelWidgets()`.

Tests should pin down the following. Enter on a focused push button clicks it. Enter in a line edit clicks nothing. A disabled button ignores Enter. Alt plus a letter presses the button on the page shown and not a same-letter button on a hidden page. Closing the main window also closes an open help or viewer window.